The encoder's mirror runs only handle files they encode. MP3s that already sit in a collection are left out of the output tree. Users who mirror a library into a portable MP3 copy then have to copy those files by hand, and a manual copy ignores the run's rules for an existing output. With --copy-mp3, such MP3s should be copied unchanged into the output tree. A file already at the target name should be treated the same way as for an encode: skip, replace, rename or fail by the --existing policy. A copy whose bytes already match counts as up to date. Dry runs should preview the copies too.

Today the header only declares the track path. decideTrackOnDisk gathers facts about the output and the run, then applies the policy. DecisionPreview::decide runs the same logic for a dry run and records every name an encoding action will write in m_written, so later tracks see those names as taken. Nothing describes a plain copy. The closest fit, the encode path, takes a record name and judges "up to date" by timestamps and the record of an earlier encode. For a copy the right test is whether the bytes are the same.

I want a separate pure decision over a small struct of facts, plus an on-disk wrapper, so the rules can be tested without files. The facts are: the source, the output, whether the source is MP3 by its content, the source's current state, which input of this run already wrote the name, any output-folder problem, what exists at the output, and whether it is identical. Several failures come before looking at the existing file: the name was written earlier in the run, the source is not an MP3, the copy would be the source itself, or the output folder has a problem. A name already written by this run must never be replaced. A free name returns Encode, and a folder fails. An existing MP3 carrying an encode's record should fail rather than be overwritten, even under replace.

DecisionPreview gets decideCopy as well. Its writer lookup and its bookkeeping of written names move into shared helpers, so encodes and copies reserve names against each other the same way in a preview. The command line has to gather copies, run them after encoding, and preview them in a dry run. The tests should cover the skip, replace, rename and update policies against identical, newer, older, text, folder and encoded outputs.